When a file dialog is asked to start in a folder that does not exist, it opens in whatever folder a dialog last showed. This happens when browsing for a new project's location in folders not made yet, and with Save As or Open after the project's folder was renamed while it was open. The dialog should open in the nearest existing folder along the requested path instead.

QtPrompt::chooseFile passes choice.folder straight to QFileDialog::setDirectory whenever it is non-empty. If that folder is missing, the dialog does not move to it and keeps the directory it last showed, which can be somewhere unrelated. The New Project browse can ask for a location such as "site/new line/ライン 2/pump.KRA", where the intermediate folders do not exist yet. Save As and Open still ask for the project's old folder after it has been renamed on disk.

I'll add a small helper in the anonymous namespace. It makes the path absolute and clean with QDir, then walks up through QFileInfo::path() until it reaches an existing directory or stops changing at the root, so it cannot loop forever. The folder the caller asks for stays the same; the test checks that choice.folder is still the old project folder. A test should first show some unrelated folder, then check three cases. The New Project browse should land on the deepest existing ancestor. Save As and Open, after the rename, should land on the renamed folder's parent rather than on the folder shown before. The path includes non-ASCII names, so the round trip through QString::fromStdString needs to be covered too.